The analysis routine should accept a filter length to node spacing ratio anywhere from 2 to 15, including exactly 2 and exactly 15. Right now, settings that land exactly on these limits can be refused, which is wrong for a documented inclusive range. Users who pick the extremes deliberately need `analyse` to return success. The stale comment in the two-sinusoid filter test should also be corrected.

In the new test, `analyse` covers 0 to 60 with 30 intervals, so the node spacing is 2. A filter of 4 gives a ratio of 2, and a filter of 30 gives a ratio of 15. The range is meant to be inclusive, but the check probably uses a strict comparison, or it computes the spacing and ratio in float and lets rounding push an exact boundary value just outside. I will check which it is. If it is rounding, a small relative tolerance or comparing filter against spacing times the limit is better than loosening the limits themselves. Out-of-range values must still be rejected, so the existing `RejectedInput` test has to keep passing.

The new test should pin both boundaries and expect a return of 0. Its input is 121 evenly spaced samples at 0.5 with a repeating 0, 1, 2 signal, which is enough data to make success depend on the ratio check alone. Separately, the comment in `FilterResponseOfTwoSinusoids` names SIGMA and claims a factor-2 error shifts the short response by 0.2 or more. I will reword it to describe a constraint scale off by a factor 2, with the short response moving to about 0.5 or 0.0002. Either value fails the 0.005 tolerance, so the assertions stay the same.